The TAF sheet accepts anything typed into its grid without a word. When a sub-assembly's cost is not spread to exactly 100 % across the functions, nothing tells the user. The value chart then quietly leaves that cost out. A TAF can also be saved with an empty or duplicate designation. Exporting the picture uses the designation as the file name, so characters that are not allowed in file names make it fail.

Wanted: refused input is explained under the grid, and incomplete percentages are flagged on the cells and beside the value chart. An empty or already-used designation blocks saving. Any designation gives a usable image file name.

Today `TfrmTaf::ongletTaf` gives `grdTaf` its model and pop-up actions, but no check on what is typed and no per-cell remark. `grdAnalyse` likewise only gets its model and is made read-only. `saveChanges` returns early when there is no table and then writes `mdlTaf->save()` straight into the grid field, whatever the designation holds. `fichierImage` joins the raw designation with ".png" under `G_Code::DocumentsFolder`. So a slash or colon in the name produces a bad path, and two TAFs with the same name would also collide on the same image.

For the grid I hook into what `GridView` already offers: an input check callback, a cell remark callback, and the `inputRefused` and `cellEdited` signals. The rules belong with the TAF logic rather than the window, so the callbacks only forward to `Taf::checkInput` and `Taf::percentRemark` on `mdlTaf`. The refusal text needs somewhere visible to go. A red `lblMessage` under the grid takes the text of `inputRefused` and clears on `cellEdited`, so a stale complaint does not linger after a good edit. The analysis grid is a read-only view of the same kind of data, so it gets the remark too, computed on `mdlAnalyse`, but no input check.

The value chart is where the missing percentages actually hurt. A cost that is not spread in full simply is not in the points. In `afficheValeur` I take `Taf::percentRemarks(*mdlTaf)`, join them one per line into `lblPourcentages`, and show that label only when the list is not empty. It starts hidden and word-wraps, since there can be several sub-assemblies at fault.

The name check should be shared rather than duplicated. `GridSheet` has the same problem with its own grids. So I put a free `gridNameAccepted` next to it and call it from both sheets. It trims the name and refuses an empty one with the caller's message. Otherwise it asks `StudyQueries::gridNameTaken`, excluding the record's own key only when the record is already stored, not while inserting. A failed query yields no answer; then it refuses without a second message, because the read error was already reported. On refusal it shows the message and focuses the name edit. In `TfrmTaf` I pass `c.keyField` and also switch `pgcTaf` to index 0. The name edit probably lives on the first tab, and focusing a hidden widget would help nobody. `GridSheet` has no key field in its config, so there I derive it from the prefix of `cfg.nameField` plus "_COMPTEUR". That is worth checking against each table it serves.

For the file name I wrap the designation in `safeFileName` from FileNames.h. I do the same in `GridSheet::fichierImage`, so both exports behave alike. I still need to check that it never returns an empty string for a name made only of forbidden characters.

Tests should pin several things. A refused entry in `grdTaf` leaves the cell unchanged and puts the message in `lblMessage`. A following accepted edit clears it. A sub-assembly spread to less than 100 % gets a remark on its cells and makes `lblPourcentages` visible with that text. Saving with a blank designation fails and returns to the first tab. Saving with a name used by another TAF fails, while re-saving an existing TAF under its own name succeeds. A designation containing a slash yields an image path inside the documents folder.